Supervisor authorization is passed around through shared fields on the session data: the caller sets the process, resets the id and reads the answer back. Every caller must clear this state by hand, so a leftover supervisor can leak into the next action. Each authorization should hand its result straight back to the caller.

Today DatosProd::permitido returns early when the profile holds the right. Otherwise it writes dm_.procesoAutoriza, sets dm_.idAutoriza to -1 and calls preguntas_.autoriza(). It then decides on the shared dm_.idAutoriza and copies dm_.idAutoriza and dm_.nombreAutoriza into linea. Other handlers use the same protocol, and some of them wrap it in FinAutoriza so the fields go back to -1 afterwards. That makes correctness depend on every caller resetting global state. It also lets a stale id be read later.

The fix is for autoriza to take the process and return a Supervisor value. The caller checks autorizado() and reads id and nombre from that value, not from dm_. The denial message text and the registraSupervisor behaviour stay as they are. The same rewrite goes into BloqueoCuenta, ComandosPago, the print commands and FuncCaja, and then FinAutoriza has nothing left to do. A test should check that a denial returns false, and that an approval with registraSupervisor copies the returned id and name into linea.